The add-terrain and add-obj script commands create mesh nodes at the origin in the default grey. They give no way to set where the node goes or what colour it is. Other node-creating commands already accept at=X,Y,Z and color=RRGGBB. Terrain and OBJ nodes should accept the same two options and honour them, so scripts can place and colour every kind of node the same way.

In this file, AddSceneNode sits in the anonymous namespace. It takes the node name from the command's first argument and refuses a name that is already taken, deleting the object before it throws. It then sets the node transform from at= and the wire colour through WireColorOf. The surface commands cannot reach it, so they keep their own small AddMeshNode and their own ToPoint3. That AddMeshNode checks the name and adds the node, but it never places or colours it. I could extend the surface copy to read at= and color= too. That would leave two copies of the same rules drifting apart, so I'd rather move AddSceneNode out of the anonymous namespace and declare it in the scene commands header next to WireColorOf.

The surface commands then need to include the scene commands header. They call AddSceneNode with a fresh HostMeshObject, which the function deletes if the name clash throws. Their RejectUnknownNamed lists and usage strings need at and color added. The surface file also uses ToPoint3, so its definition probably has to come from the script geometry header; that needs a look. Tests should cover at= and color= on both commands, a name clash for each, and unknown named options still being rejected.